The selection renderer works out by itself which pixels a leaf covers and whether a leaf can be filled whole. It also keeps its own cache of sampling stencils per leaf quadrant, with a special case for the first row and column of each 256-pixel tile. Other code that walks a leaf's pixels needs exactly the same rules, and keeping separate copies invites them to drift apart in subtle ways. I want the renderer to use one shared definition of these rules. Its mask output must stay byte-for-byte what it is now, including at tile edges and in regional mode.

Right now renderLeaf does three jobs itself. First it clamps the leaf's square to the render rectangle. For the column and row bounds it takes the leaf centre plus or minus half the edge in double, adds or subtracts 0.5, and clamps to x..x+w-1 and y..y+h-1. Then it decides whether the leaf is uniform: the level is below fineLevel, or the level is under maxLevel minus 2 and regional[leaf] exceeds uniformThreshold. A uniform leaf gets memset with a single byte over each brush run. Any other leaf goes through sampledByte per pixel, and sampledByte holds a LeafStencils struct of four quadrant stencils. The first time a quadrant is used it calls FindStencil, and after that it calls MoveStencilPoint. The exception is pixels whose x or y is a multiple of 256, where it falls back to grid.SampleInterpolated, because there the point search settles in the neighbouring tile.

None of this is specific to drawing a selection mask. Any per-pixel consumer of the level set over leaves needs the same block, the same whole-fill test and the same stencil rule. Other per-pixel outputs that walk leaves this way probably need it too, such as feathered alpha or an outline. If each one copies these few dozen lines, one copy will eventually get the tile-edge case or the rounding slightly wrong, and the outputs will disagree on exactly the pixels where that is hardest to spot. So I'm moving the logic behind grid/leaf_pixels.h and having the renderer call it. LeafPixelBlock gives a PixelBlock with row0, row1, col0, col1 and empty(). FilledWhole makes the uniform decision. LeafPixelStencils, built from grid, leaf, cx, cy and edge, answers at(px, py) with an entry holding the stencil.

I prefer this over a lighter option, such as only moving the quadrant cache out and leaving the block and uniform test inline. The three pieces belong together: a caller that computes its own block or its own uniform test could still disagree with the renderer about which pixels are sampled at all. Moving the tile-edge rule inside LeafPixelStencils also means sampledByte no longer needs cx, cy, edge or leaf. It shrinks to a call to InterpolateStencil on the returned stencil, followed by the unchanged mapping to a byte: the label byte in regional mode, 255 at or below -(band/2), 128 below band, otherwise 0.

There are edge cases to preserve. The old code never built a stencil on tile-edge pixels, so LeafPixelStencils must give the same value there that SampleInterpolated gives. I need to confirm the helper does its own search for those pixels rather than reuse the leaf's quadrant stencil. The quadrant choice depends on the signs of lx and ly, with a negative lx adding 1 and a negative ly adding 2 to the quadrant index, and zero counting as non-negative. The helper has to split on exactly those signs. FilledWhole takes a trailing boolean that I pass as true here. I must check that with true it reproduces the old condition exactly, including the regional threshold clause. Its meaning for other callers is worth a comment in the header.

A small local detail: the block is now named b, which collides with the old run end b passed to brushRun, so the run bounds become a and e. The memset length stays e - a + 1. The brush checks, brushRun and inBrush, are untouched. Any other file that used grid/sampling_stencil.h only for this path probably needs the same switch, and that include may become unused here.

The tests should pin down output equality, not the structure. That means rendering masks on grids whose leaves straddle multiples of 256 and checking every pixel on those rows and columns. They should cover leaves below fineLevel, leaves near maxLevel with regional values on both sides of uniformThreshold, and leaves partly outside the render rectangle, including the empty-block case. Each should run both with and without useRegional, against masks produced before the move.